If a batch job's output names the file the program's own output is going to, the stream is written there anyway. Examples are `tamenc -batch ... > log.txt` with vid_file=log.txt, or vid_file=/dev/stdout or /dev/stderr. The log's lines then land on top of the stream, and the run still ends with status 0. Such a job should be refused with a clear line naming the key, and the run should end with status 1. This should hold in both console and window modes.

The program already refuses an output that names another file of the same run. But it does not relate a job's outputs to where its own standard output and standard error go. So when the shell redirects both to log.txt and the item's vid_file is log.txt, the encoder opens that file and writes a sequence header into it. The log keeps appending over it, and nothing marks the job as failed. Comparing path strings cannot catch this. The redirect's target is known to the program only as an open descriptor, and /dev/stdout and /dev/stderr are different names for the same file. I probably want to compare the output file's identity with what descriptors 1 and 2 refer to, and do it before the job's encoder opens anything. Then nothing is written and the job fails with a line of the form `Job "first" (<output>) failed: <output> (vid_file) is the file standard ...`. That follows the existing per-key refusals and counts toward a nonzero status. I still need to check how the window mode's streams are set up, so the check holds there too.

The test should cover three names for the same target: the log file's own path, /dev/stdout and /dev/stderr. It should run each in both modes. For each, it should expect status 1 and the refusal line in the log. It should also expect that no MPEG sequence header bytes (00 00 01 B3) ever reach the log.